Several interop tests each keep their own copy of the python3 interpreter path, and several also build the command line for the libtorrent peer helper script by hand. The path and the command should be defined once, so that changing either one is a single edit and the test files cannot drift apart.

Right now this test file defines its own Python constant as "/usr/bin/python3" and a script() helper that appends "/interop/lt_peer.py" to TARN_TEST_SOURCE_DIR. The Client constructor builds argv from those two entries plus the caller's arguments. The hybrid helper and the matrix test do the same thing by hand, and another test also redeclares Python.

The interop header is already shared by these tests, so I will put the interpreter path there as a constexpr Python, with a short note saying it is Debian's python3, which holds libtorrent's binding. Next to it goes a function that returns the interpreter, the script path and the given arguments. Each test then refers to interop::Python and calls the function. Callers that append more arguments afterwards, such as the tracker URL in makeTorrent or "--rc4" in the matrix, keep pushing onto the returned vector.

The resulting argv has to stay element for element the same, so the existing tests are the check: they should run unchanged and pass.